When checking tickets against a draw, the draw line is split into a list of separate strings twice: once to validate it and once to build the draw that tickets are compared to. Every field is copied into its own string each time, which is wasteful on a path that should be light. I want the draw line read without building a throwaway string list, ideally in the same way other lines are read. The result should be exactly the same: the same incomplete-draw and per-number notices, the same prize results, and the same handling when no draw line is given.

Right now `drawNotices` checks for a space, calls `splitFields(draw)` and checks each of the first seven entries for being numeric and two characters long. `checkPrizes` then calls `splitFields(drawLine)` a second time into a local `QStringList`, which stays empty when `drawLine` is empty, and passes `Draw(draw)` to `checkOneLine` or `checkSeveralLines`. The `Draw` constructor takes the `QStringList`, returns early if it has fewer than 7 entries, and otherwise keys the six regular numbers with `fieldKey` and copies the seventh into `special`. So one draw line is split into freshly allocated strings twice, and the list exists only to feed the constructor.

I'll use the `LineFields` splitter instead. It exposes `count` and an indexed `field` that is probably a view into the original line, so nothing is copied per field. Both `drawNotices` and `Draw` take fields from it. `Draw` will accept a `LineFields` directly, and `checkPrizes` will hold a `Draw` rather than a list, built once after validation and passed straight to either checker. That needs a default constructor on `Draw` so the empty-draw-line case still yields a draw that is not present. I assume `present` defaults to false, which I should confirm. I won't keep a list-taking overload, because that would bring the allocation back.

Because `special` stays a `QString`, the seventh field has to be converted with `toString()`. `isNumeric` and `fieldKey` must accept whatever `field[k]` returns, so their signatures need a look. Tests should pin down the same notices for a line with no space, one with fewer than seven fields, a non-numeric field and a one-digit field. They should also cover identical prize results for valid single-line and multi-line tickets, and an empty draw line behaving as it does now.